The ToF decoder and the session's setters read the camera's status record while the hub thread is rewriting it. Nothing keeps that from happening at the same time, so a reader can see a record that is only half updated. Decoding depends on values such as temperature and exposure time, so the decoder must always get a complete, consistent copy of the record.

At the moment TofDecode keeps a const DeviceStatus pointer into the session and memcpy's it with no lock. ImageProc::StoreDeviceStatus assigns the whole record in one go on the hub thread. Nothing orders that assignment against the reads, so a copy can mix old and new fields. The StreamSource comment even says so: readers take it "without a lock". I want the lock to live in StreamSource itself, as a mutex that the hub holds while it writes, plus a locked-copy reader. The decoder would then hold the source rather than a bare pointer. An atomic per field would not help, because the record has to be read as one unit.

This touches several places. TofDecode's constructor and m_source change, along with EnsureTofDecoder, which passes m_source. StoreDeviceStatus wraps its assignment in the lock. The tests can no longer hand in a DeviceStatus, so they need a source whose status field is public. This test file's QuietSource repeats that same stub, so it becomes an alias of the shared tof_test::StatusSource. A test should check that values set on source.status, such as temperature or exposureTime, reach the decoder's snapshot, and that a null source gives an all-zero record.